Several texture-map test fixtures each carry their own copy of the code that reads a map surface back into pixels and forces every pixel opaque. The copies can drift apart, and each fixture has to repeat it. Tests should share one read-back routine with the same behaviour.

Right now `paint()` in this fixture builds a `d3dx::Image`, calls `readSurface` on the paint surface, and checks the result with `EXPECT_TRUE`. It then converts the image through `imagesamples::bitmapOf` and ORs `0xFF000000u` into every pixel. A scheme-models fixture, the text fixture, the exchange fixture, the texture-map fixture and another scheme fixture all repeat the same block, and some of them wrap it in `pixels(surface)` or `surface(handle)`. I'm adding one shared helper, `testsupport::mapSurface(map, surface)`, that returns a `d3dx::Bitmap`. Every fixture calls it, and those that want a vector just take `.pixels`. A plain free function fits fixtures with unrelated base classes better than a shared base would.

The helper has to keep the current behaviour exactly. That means it still flags a failed `readSurface` as a non-fatal expectation, and it still forces alpha to opaque, because the golden images and equality checks depend on it. This file only needs the new include and a one-line `paint()`. The existing shape-fill comparisons serve as the test: they should pass unchanged.